When a user moves between panes with F6, or clicks into the design canvas, nothing on screen shows which pane now has the keyboard. The canvas, the property grid and the toolbox all look the same whether or not they hold focus. The pane that has the keyboard should show a visible frame so that keyboard users can tell where their typing will go. On the canvas, the frame belongs on the part the user can actually see.

Today the canvas paints only its surface tile in paintEvent. It takes focus on a click but draws no sign of it, and the same is true of the grid and the toolbar. I am giving each pane a FocusFrame helper, which probably tracks whether the pane or one of its children has the keyboard and asks for a repaint. The grid and toolbar draw their frames in paintOver. The canvas is different because it can be larger than its viewport. A frame around its full rect would mostly fall off-screen or under the scroll bars. So I am adding shownArea(). It intersects the canvas rect with the parent's bounds mapped into canvas coordinates. Then it subtracts every visible, non-window sibling that comes after the canvas in the parent's child list, since those are painted above it. It returns the bounding rect of what remains. With no parent, it returns the whole rect.

Because scrolling moves the canvas inside its parent, the visible part changes without a resize. For that case I override moveEvent and repaint while the frame is shown. The header gains a forward declaration of platform::FocusFrame and the member pointer. A test should set focus with F6 and check for a frame pixel at the left edge of shownArea() on the canvas. For the grid and toolbox it should also check for the mark on the current item.